The "Create XML" export step window builds its caption from the palette's title text, but it does not always read the way the palette's own caption does. The export window should show the palette's name exactly as users see it, followed by " - Create XML".

Today the constructor of ExportStepWindow takes palette->windowTitle(), appends " - Create XML" and passes the result straight to setWindowTitle. It also copies the palette's icon. The stored title is raw text, and Qt interprets some of it when it draws a caption, probably the "[*]" modified marker among other things. That means the raw text does not always come out on screen as the palette's caption does. The fix belongs in one shared helper in widgets/WindowText.h, which I'll call shownInWindow. It turns stored title text into the text that should appear, and other captions can use it too, so I won't add escaping inline here. I wrap the whole combined string, not only the palette part, so the suffix goes through the same step.

Edge cases: a null palette still skips the title and icon as before, and a palette title with nothing special should come out unchanged. A test should set a palette title that holds such markup, build the step window, and check that its caption reads the same as the palette's visible caption plus " - Create XML".